When `--generate-config` finds an earlier numbered copy that already holds exactly the template, it prints a different "already exists" message than when it writes one. Users only need to know which file holds the template, so the command should report that path with the single success message every time.

Today `save_yaml_template` returns a `SavedTemplate`, a path plus an `already_there` flag. The flag is set only when the numbered-copy loop finds a copy for which `holds_exactly` is true. `run_frame` uses the flag to choose between `template_exists_prefix` and `template_success_prefix`. Either way the outcome for the user is the same: a file holding the template text exists at the printed path. I could keep the struct and just stop reading the flag. But a field nobody reads invites a second message to come back, so I return the path as a plain `std::string` from all three exits: the found copy, the path from `save_to_unique_path`, and `file_name` after `write_atomic`.

The header comment needs rewording. It should say that nothing is written when a copy already matches, and that the function returns the path of the file holding the text. The generate-config branch then echoes `template_success_prefix` plus the returned path. Whether `template_exists_prefix` is still used anywhere in the descriptors needs a look. The existing verbatim test should compare the returned string directly. A test should also pin down that when a numbered copy holds exactly the text, that copy's path comes back and no new file appears.